The about panel creates each of its fixed child widgets on the heap and holds it through a unique pointer. These are the scrolling credits, the close button and the two popup toggles. Each one exists for exactly as long as the panel, so the extra allocation, the indirection and the null-capable handles add noise and nothing else. I want the panel to own these widgets outright, in line with the other LCD panels that are being tidied the same way. Construction, layout, initial toggle states, listeners and the accessors that tests use must all keep working as they do today.

Today the constructor of CorvanAboutPanel calls make_unique for a CScrollableText, which it hands the millisecond clock, for a juce::ImageButton used as the close button, and for two CImageButton toggles. It sets bounds, images, the id property and positions through the pointers, reads the popup settings from gui_ to seed the toggle states, and then registers itself as listener on all three buttons. The destructor removes those listeners through the pointers, and the getters dereference them. None of these widgets is ever replaced or released early, so the unique pointers only express "owned by the panel" in a roundabout way.

I'll turn the four widgets into plain members of the class. CScrollableText needs the clock at construction, so credits_ has to be built in the member initializer list from std::move(clock). That means including utility for std::move and dropping memory from the header. Member order in the header is gui_, picture_, credits_, then the three buttons. The initializer list names only gui_ and credits_ in that order, and credits_ depends only on the constructor parameter, so no member reads another before it exists. The buttons were default-constructed through make_unique before, so leaving them default-constructed as members is equivalent.

The body then becomes direct member access. The toggle loop can take the addresses of the two CImageButton members, because a braced list of two CImageButton pointers deduces cleanly. The listener loop is different. It mixes a juce::ImageButton pointer with CImageButton pointers, so brace deduction fails. Instead of three static_casts I'll spell the list as std::initializer_list of juce::Button pointers, which converts each element. addChildComponent and addAndMakeVisible now take the members themselves.

The getters return mutable references to the widgets. Marked const, they would see const members, so returning a non-const reference from them would not compile. I'll drop const from them rather than add const_cast or mutable. Any caller that reaches these accessors through a const panel reference will break, and that needs a look, probably in tests. The sibling panels being converted the same way make the same trade on their page and tab accessors.

Destruction order is also a concern. The destructor body still removes the panel as listener from the three buttons first. After that the members go in reverse declaration order, and only then does the Component base run. A JUCE component that is destroyed while still parented detaches itself from its parent, so destroying the children as members before the parent's own teardown should be fine. Before, the unique pointers destroyed them at the same point in the same reverse order, so nothing about lifetime ordering actually changes. setVisible still forwards the shown flag to the credits.

A test should construct the panel with a fake GUI interface and a controllable clock. It should check that getCredits has the credits bounds and that the close button sits at kCloseRight minus its width and at kCloseTop. It should check that each toggle's state matches the stored yes/no setting, and that clicking a toggle or the close button still reaches buttonClicked. It should also confirm that the panel can be destroyed cleanly after being shown and hidden, and that the credits still advance from the supplied clock, which proves the moved clock reached the member.